The image link check is about to walk each record kind's link rows in code unrolled per kind, not through the row visitor. Nothing today would catch it if the faster walk ever judged an image differently or met different link fields. The fuzzer should hold the two walks to agreement on every input.

Today the fuzz target makes one call, RulCheckImageLinks, into a single ImageLinkMap. It treats a null result as "image accepted" and then compares RulFixUpDescription against the walking fix-up. Once the check's inner walk is unrolled per kind (the link table now becomes a constant expression, and FieldsBefore is forced inline), the old visitor-driven walk survives only as a reference, RulCheckImageLinksByVisitor. The fuzzer is the best place to hold the two together, because it sees arbitrarily damaged images that a hand-written test never would.

So I keep the returned reason string from both calls. If one accepts and the other refuses, that is a trap. If both refuse, the reasons must also match by strcmp. If both accept, the plain and tagged bitmaps must be byte-identical over links.words words. I free the visited map right away and leave the existing fix-up comparison gated on acceptance, now written as a check on the reason being null. A unit test with random damage covers the same agreement on the project's descriptions.